The spoken-status test for the upload window is flaky. It clicks upload a second time as soon as the first refused attempt ("第 1 次失败") has been announced. When the retry is short, the note "正在上传，请等本次上传结束。" can then sit over the whole retried transfer. No intermediate progress figure ("上传中 N%", neither 0% nor 100%) is ever spoken, so the "progress on the way" check fails. The second click should come only after a progress figure on the way has been heard, so the test checks both the note and the progress without racing.

In statusLineIsSpoken, a QTimer watches the listener. The moment it has heard "第 1 次失败", it clicks Cmd_up again to get the note. That click lands during the pause after the refused transfer, before the retry has shown any progress. If the retry is short, the note can cover every intermediate figure. The later check then finds nothing among names that starts with "上传中 " without being "上传中 0%" or "上传中 100%". So the test fails on timing, not because the window is wrong.

I move the trigger instead of adding a wait. The watcher clicks only once listener.namesAnnounced() holds a name that passes the same test as the final check: it starts with "上传中 " and is neither 0% nor 100%. By then an in-between figure has been heard, so the note can no longer hide it. The transfer is still running, so the window should still answer with "正在上传，请等本次上传结束。". I lift that predicate into one lambda, onTheWay, and use it in both the watcher and the final any_of. That way the trigger and the assertion cannot drift apart. A fixed delay would only move the race somewhere else.

The test must still pin down the failure line with its reason, the note, an on-the-way figure, "上传完成", and no English leaking into the spoken lines. One edge case remains. If a transfer reaches 100% without any figure in between being spoken, the click never happens and the note check fails. That is acceptable, because it exposes missing progress speech. Alongside this, the refusal log line in another file is being reworded so it is told apart from a refusal at choose time. I should check whether any test matches on the old log text.